Several short functions in this source file are written as one-liners with the body on the same line as the signature: ForMessage, RunHost::SetIdlePriority, AttemptWithoutLetters and AttemptWithLetters. Other files are being brought to the same layout in the same pass. The file should match that uniform style so a formatter run leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change at all.

Today ForMessage returns the string as is when LooksLikeUtf8 says it is UTF-8, and otherwise converts it with Cp1252ToUtf8. SetIdlePriority calls setpriority with PRIO_PROCESS, 0 and 19, and reports whether that returned 0. The two Attempt wrappers forward to Attempt with false or true. All four are packed onto single lines. The same project-wide pass is also breaking up one-line switch cases in another file, rewrapping long std::min and ternary expressions, and realigning trailing comments in a struct. So the wanted layout probably puts every function body on its own lines rather than allowing short functions to stay on one line, and I want this file to agree with that.

I will only move the braces and the return statement of each of the four functions onto separate lines. I will not touch tokens, names or logic, and I will leave the surrounding code such as StoreRawCrossword and AskContinue exactly as it is. No test needs changing because nothing observable changes. The real check is that the project still builds and the existing tests still pass. It is also worth running the formatter over the file afterwards to confirm it reports no further edits, which shows that the file and the chosen style agree.